Opening an EPUB whose spine lists a very large number of chapters (up to as many as the book may have members) stalls while the spine is mended on load. Each chapter is checked against every chapter kept before it, and against the book's members, so the work grows with the square of the spine's length. Mending should scale well to the largest spines allowed. Chapters named again through a fragment should still be laid out once, where first named. Chapters not in the book should still be left out, warned about and counted. A failure partway through should not leave the spine half mended.

Today `qn_epub_mend_spine` walks the spine once and, for each chapter, cuts the path at any `#`. It then looks back over every chapter kept so far for the same path, counting it a repeat if either the current listing or the earlier kept one came through a fragment. Repeats are unlinked silently. Otherwise it asks `fz_has_archive_entry` whether the path is in the book, and if not it warns "leaving out chapter %s: not in the book", unlinks it and counts it. The look-back alone is quadratic in the spine's length. The comment justifying it assumes a short spine, yet the spine is bounded only by the member count. The per-chapter archive lookup probably adds its own cost per call.

My plan is to decide everything from two sorted arrays and only then touch the list. I collect the member names with `fz_count_archive_entries` and `fz_list_archive_entry`, using "" for a NULL name, and qsort them with a case-insensitive compare. Then each existence check is a bsearch under the same compare. I'm assuming `fz_has_archive_entry` matches names case-insensitively too; that still needs a look. Chapters go into an array sorted by path, with ties broken by `number`, so equal paths sit together in spine order. That makes both questions n log n. A hash table would also work, but sorting needs nothing beyond qsort and bsearch.

Within each run of equal paths, if any listing came through a fragment, I mark every listing after the first for dropping. If the path isn't among the members, I mark the run's remaining listings as missing. This is a per-name rule rather than the old order-dependent one, so the results can differ. With A, A, A#x, for instance, the old code kept two A's and the new rule keeps one. I think one layout per name, once a fragment points at it, is the intended meaning.

The decisions live in small per-chapter arrays indexed by `ch->number`. That relies on the numbers running from 0 to one less than the chapter count in spine order when mending starts. I believe earlier renumbering guarantees this, but it needs checking, because a gap would index out of bounds. All allocation happens inside `fz_try`. Names, the sorted array and the fragment flags are freed in `fz_always`. The drop array survives the try, is freed in the catch before the rethrow, and is otherwise freed at the end. Each of these goes through `fz_var`.

The unlinking moves after the try, into a plain walk that never throws. It warns and counts only the chapters marked missing, unlinks every marked chapter, and then calls `renumber`. A failed allocation therefore leaves the spine untouched, where before it could leave it partly unlinked. The `#` cut is still made in place, but only after every call that can throw. `left_out` and the return value still report only chapters missing from the book.

Tests should check several things. A spine with thousands of chapters should mend quickly. A name listed plainly and then through a fragment should be laid out once, at its first position. Plain repeats with no fragment should all stay. Missing chapters should each be warned about, left out and counted in `left_out`. Afterwards the numbering should run contiguously from zero, and a member name differing only in case should still count as present.